When no matching unit or word list is found, the "please download the latest version" message appears while the lesson database file is still held open, and it stays open until the pupil dismisses the message. The file should be closed before the message shows, as error reports already do, so it isn't left open indefinitely.

Right now `LessonDatabase::Report` closes the file before it shows its message. It does this when `holdOpen_ > 0 && !inBatch_`, so the file isn't left open and plain for a read that may never come. `Catalogue::LoadUnits` and `WordRecords::LoadUnitWords` call `messages_.Show` directly when nothing is found. They only call `CloseRecordset`, so inside an InOneOpen read the file stays open while the box waits. The cause is that the close-before-message rule lives inline in `Report` and can't be reached from outside.

I'll move that condition into a public `CloseBeforeMessage()` and have `Report` use it. The two not-found paths will call it just before their message. I'm not routing those callers through `Report`. It formats the text with `arg(dbFilePath_)` and picks its own title, which these messages don't want.

Inside a batch nothing changes; the file stays open. Other direct `messages_.Show` calls that happen inside a held read probably need the same check.

A test should cover two things. First, a missing unit or word list inside InOneOpen closes the file before the message. Second, the next read opens it again.